The process-matching tests each build the same five objects by hand before they can exercise the watcher: a fake clock, the list of watched processes, the CPU table, the gauges, and the watcher itself pointed at a temporary /proc. This repetition hides what each test is actually about, namely which /proc tree it uses and which names it watches. It also makes new tests tedious to write and easy to get subtly wrong. I want each test to state only its root and its watched names and get a ready watcher. The tests' assertions and behaviour should stay exactly as they are.

Today both the escaped-logging test and the read-error test declare a FakeClock, a MonitorProcessList, a ProcessCpuTable and a Gauges. They call list.Set with a single Watch entry, then construct ProcessWatcher with the temp dir path, those four objects, and the constants 100 and 4096. Only the root and the watched names differ between them. The rest of the test project is already moving repeated scaffolding into shared fixtures, such as the descriptor-exhausting helper and the loopback port classes. This file deserves the same treatment.

I'll add a small struct local to this test file. It takes the root and a vector of MonitorProcess, owns the clock, list, CPU table and gauges, and holds the watcher as a member named w. I'll use a plain struct with a constructor rather than a gtest fixture class. Every test needs a different root and different names, so constructor arguments fit better than SetUp with mutable state. The tests also keep direct access to the parts if they later need them, for example advancing the clock.

Member order matters here. ProcessWatcher takes the clock, list, CPU table and gauges by reference, and members are built in declaration order. So the watcher has to be declared last, so that everything it refers to already exists when it is built and still exists when it is torn down. I'll say so in a comment beside it.

One real difference is that list.Set now runs in the constructor body, after the watcher is constructed, where before it ran first. That is only harmless if ProcessWatcher reads the list when it takes metrics rather than copying it at construction. I still need to check that in the watcher before relying on it. The 100 and 4096 arguments stay fixed inside the helper, since both tests pass the same values. The LogWindow remains in each test, created after the watcher as before. Call sites become watcher.w.ProcessMetricsSafe() and watcher.w.Record(...). The existing assertions should pin down that nothing changed: one alive point of 0 for the absent name, and an empty result with no record for "nginx:" when cmdline is a directory. They should also still find the same logged error text.